Our VBScript engine cannot run code given as text, and it has no way to pass a procedure around as a value. Scripts that call Eval, Execute, ExecuteGlobal or GetRef fail, and many real-world scripts rely on these, for example to build expressions at run time or to wire up callbacks. With blocks are also missing: the leading-dot member syntax inside them does not work. Eval should return the value of an expression. Execute should run statements that can see the caller's local variables. ExecuteGlobal should run statements at global scope. GetRef should give an object that runs the named procedure when it is called.

The evaluator's evalOther dispatches on the expression kind. It handles CallDynamic through callDynamic, which falls back to named-item members and otherwise raises error 13. Nothing handles code-as-text, and nothing handles the implicit object of a With block. The binder will now recognise eval, execute, executeglobal and getref and mark those calls with a CodeFunction index. It will also emit a WithObject expression for leading-dot access. The evaluator needs cases for both. WithObject is simple: it reads the current frame's with stack at the bound index. I assume runWith in the executor pushes and pops that stack, and that still needs a look.

For CallCode I take exactly one argument and raise 450 for any other count. I coerce the argument to a string and then switch on the function. Eval and Execute go to the executor's evaluateText and executeText, so the executor owns parsing, binding and exposing the caller's slots by reference. The evaluator stays out of that. Execute and ExecuteGlobal return Empty.

GetRef looks up the folded name among global symbols. It raises 5 unless the name is a Procedure. Otherwise it returns a small HostObject that calls callProcedure when it is invoked. I considered returning some procedure handle inside the Variant, but a HostObject fits the existing object-call path with no new variant type. Any member other than the default member, or a property put, raises 438.

The object holds a reference to the Evaluator, so it must not outlive that Evaluator. That probably holds for one engine, but I should check it. Tests should cover:
- Eval seeing locals.
- Execute assigning into a local.
- ExecuteGlobal defining a procedure that is callable afterwards.
- GetRef on an unknown name raising 5.
- A wrong argument count raising 450.
- Nested With blocks. The Node test should confirm that Child is read once per With and not once per dot access.